The bugprone-macro-parentheses suppression on the PYT_MODULE_ENTRY macro does not cover the whole multi-line definition, so clang-tidy can still flag it. Please make the suppression span the full definition so the lint runs clean, keeping the reason for the suppression visible.

PYT_MODULE_ENTRY is a multi-line macro that splices its arguments into a function definition: PyInit_##name and a call to make(). The check bugprone-macro-parentheses wants macro arguments wrapped in parentheses. That advice fits expressions, not declarations, so the suppression is correct in principle. The problem is its form. NOLINTNEXTLINE covers only the single line after the comment, which is the #define line. The continuation lines, including the one that uses make, fall outside it. Depending on where clang-tidy attributes the diagnostic, the warning can still be reported.

I'm switching to a NOLINTBEGIN/NOLINTEND pair, both naming bugprone-macro-parentheses, so the whole definition is covered. The explanatory text stays on the BEGIN line. Scoping it to that one check is better than a blanket NOLINT, and better than adding parentheses, which would break the token paste. The check to confirm is that clang-tidy reports nothing on this macro and that the BEGIN/END pair is balanced.